The atomic file writer can only append. A writer whose header holds values known only once the whole body is out, such as the reworked GIF writer, has no way to go back and patch those bytes before committing. The failure handling should match ordinary writes.

Today AtomicFile collects data through Write, which keeps a buffer and records an error so later writes are dropped and Commit fails. I want an Overwrite(offset, bytes, size) that goes back over earlier bytes. I flush the buffer first so the bytes being overwritten are really in the file, and so buffered data cannot land after the patch and undo it. I use pwrite rather than seeking: it leaves the file position alone, so later appends probably continue at the end without any seek back. The alternative, holding the whole output in memory until the end, would cost memory on long clips.

pwrite may write only part of the data, so I loop. On EINTR I retry. A zero return is treated as EIO. Any failure calls Fail(), so Commit then fails as it does after a failed Write. A closed file (fd_ < 0) returns false. I still need to check that FlushBuffer refuses once error_ is set, which would make "false once anything failed" hold. An offset past what has been written would leave a hole, and that is the caller's concern. A test should write some bytes, overwrite a few in the middle, append more, commit, and then compare the whole file. It should also check that Overwrite returns false after a failure.